When a disc picture converts to zero notes, the tool only says "No holes found on the disc: no MIDI file written". The user cannot tell which setting caused it. The failure message should say whether the light patches were too large for --maximum, too small for --minimum, or whether nothing was lighter than --threshold, so the user knows what to adjust.

Today ConvertPicture runs ScanDisc, and if state.NoteCount is 0 it throws RunError with a fixed string. FillHole already knows why it turns a patch away, because it compares HolePixelCount against minimum and maximum. But it only returns a bool, so that reason is lost. I'll have FillHole count the patches that are too large, keep the largest size seen, and count the patches that are too small. It must skip patches of size zero, such as a fill started on the centre, which takes nothing. These go in a Rejected member on ScanState. ScanDisc resets it next to NoteCount so that counts from one scan do not carry into the next.

The message itself I'll build in a small helper that reads those counts and the host's MaximumHoleSize, MinimumHoleSize and Threshold. A patch that hits kMaxHolePixels has its size capped, so in that case the largest size reads "at least". When no patch is rejected either way, the likely cause is the threshold, so the message says nothing inside the disc is lighter than --threshold. Tests should pin the FillHole counters, including the zero-size case. Converter tests should check that --maximum 20, --minimum 200 and --threshold 254 each produce their own wording.